CloseHandle fails when given the current-process (-1) or current-thread (-2) pseudo-handle. It reports an invalid handle, yet Windows treats closing these as a harmless success. Code that closes handles returned by GetCurrentProcess or GetCurrentThread therefore sees spurious failures.

Right now CloseHandle hands every value to platform::RemoveHandle. The pseudo-handles -1 and -2 were never inserted into the handle table, so the lookup fails, the last error is set to ERROR_INVALID_HANDLE, and FALSE comes back. Callers that routinely close whatever GetCurrentProcess or GetCurrentThread gave them get an error where real Windows returns success. I'd rather not insert permanent table entries for these values, because then they would count toward OpenHandleCount and could be removed by a close. The better fix is an early check: convert the handle to intptr_t, and if it is -1 or -2, return TRUE before the table is touched.

The test in the handles suite should close both values, expect TRUE each time, and confirm that platform::OpenHandleCount is the same before and after. That pins down both the success result and that the table is left untouched.